The kit test suite carries a full set of calibration checks. These include simulated walks, the real recording played through four anchors, and a coverage tally across rows. That makes the suite slow and pulls in trilateration, range-error and recording code that has nothing to do with the kit itself. Calibration is also slower than it needs to be. With four anchors each tested for misplacement, it flags a wrongly typed anchor by chance more often than the 99.9 % it claims. The kit suite should test only the kit. Calibration should run faster and keep its stated confidence across all four anchors.

The kit test class has three calibration slots alongside its kit tests. `calibration_data` builds four rows from the simulator's default room: one anchor typed 1 m off, one anchor's ranges 15 cm long, a tag that barely moved, and a fit cut to 3 evaluations. It then loops over "real" and "kit" sources, the corner and mid-side quadruples, one or two tags, and each anchor in turn typed off. The `walk` helper drives `kit::tagPosition` and `kit::RangeErrors` and fits each frame with `tools::trilaterate`. `realWalk` does the same from `realranges::recording()`. `calibrationIsHonest` then reads `m_covered` and `m_estimates`, which the calibration rows accumulate, and requires at least 9 in 10 anchors inside their reported radius.

That arrangement has real costs. Rows of 1200 and 3000 frames, each run through the full calibration with its jackknife, are expensive. Meanwhile `calibrationIsHonest` depends on slot order and shared member state. It skips itself when run alone, and it only passes if the calibration slot has already run with enough rows to pass the check that `m_estimates` is at least 60. The kit suite also needs `calibration.h`, `rangeerrors.h`, `realranges.h`, `tagpath.h` and `trilateration.h` only for these tests. So I am taking calibration out of this suite entirely. That means the helpers, the three slots, the private counters and those five includes all go. I need to confirm that nothing left in the file uses Eigen, `QRandomGenerator` or anything else those headers brought in. The test target's source list probably also links calibration and recording code only for this, so it needs trimming too.

The other option is to keep the rows here and just shrink frame counts. I am not doing that. It would weaken what the checks prove without fixing the cross-slot coupling. Calibration checks belong with the calibration analysis, probably as a test of their own. There the honesty tally can be computed within one test instead of leaning on slot order.

On the calibration side, most of the cost is fitting, so I am making three changes. First, `MaxFrames` drops from 1500 to 800, since the extra frames are thinned evenly anyway. Second, the jackknife refits start from the full fit's weights. Instead of three rounds from scratch, they take `WarmRounds` of 2, reweighting from the misfits the hypothesis already carries. Third, the per-frame `byLayout` matrix is allocated once and zeroed in the loop rather than allocated every frame.

The evidence thresholds also need fixing. Testing four anchors at 99.9 % each gives far more than a 0.1 % chance of naming some anchor falsely. So the chi-square cutoffs move to the 1 − 0.001 / 4 level, 16.59 and 19.25 for two and three degrees of freedom. That keeps the family-wide rate at 99.9 %. The edge to watch is power: a 1 m misplacement, and the harder mid-side layouts with the recording's tag 0, must still be named against the higher bar.

Wherever calibration tests end up, they should pin down the same properties. The misplaced anchor is named and no other, unless the result is undecided among candidates that include it. Pinned anchors land within 15 or 20 cm depending on the row, or within 5 cm in the simulated room. Separable offsets sit within 2.5 sigma of the bias. Observable tag heights are near 120 or 96.5 cm. The "Carry the tag about" and "did not converge in 3" messages still appear. The reported radius still covers at least nine anchors in ten, now with fewer frames and warm-started jackknife fits.